A quick second or third tap still lands on things the operator never aimed at. If the first tap opens a box whose OK sits under the finger, a follow-up tap 600 or 900 ms later, which the display counts as a fresh single press, presses that OK. If the first tap closes something, the follow-up presses whatever it uncovered. On the main menu this can press Stop Use on the service screen. A press on a window that came onto the screen, or was uncovered, less than a second before it should be dropped, whatever the display counted it as. A deliberate tap a second later must still work.

Today the dispatch only guards the double click itself. The existing test ASecondPressOnWhatTheFirstTapBroughtIsNotDelivered covers a second press counted as clicks 2. ASecondPressOnAnotherWindowIsAPlainPress pins the opposite for a window uncovered by the first press: the double click is downgraded to a plain press and delivered, so under.downs reaches 1. Anything the backend counts as a first press (clicks 1) goes through untouched. That includes a tap 600 ms after the last one, and a third tap the display counts 3 and reports as a first again. Those presses hit whatever is now under the finger.

The cause is that the rule keys on the backend's click count. That count is a timing guess of half a second and says nothing about whether the operator could see the target. What matters is whether the window under the press was there before the last press and had been on the screen for a while. So the rule I want is this: a press is not delivered if its target came onto the screen, or was uncovered, after the previous press and less than a second before this one. It applies regardless of clicks. I still need to look at where the input dispatch records when windows appear and when presses arrive. It probably needs a timestamp for when each top-level window became visible or exposed, compared against the last press time.

I could also stretch the double-click window to a second, or suppress all presses for a second after any modal opens. The first still leaves the uncovered-window case and the third press. The second would swallow legitimate taps on screens that were already up. Tying the decision to "appeared after the last press and under a second ago" hits exactly the presses the operator could not have aimed.

The edge cases are the boundaries. A gap of 1100 ms must deliver, and 100, 400, 600 and 900 must not. The third press is spaced by min(gap, 999 − gap) so that it stays inside the second after the box came. Because it is counted as clicks 1, the old double-click guard would not catch it. In the uncovered case the box is closed by its own OK a full 2000 ms after it opened, and that OK must act. Then the button beneath must not act for gaps under a second, and must reopen the box at 1100 ms. On one unchanged window a real double click still counts as a double, but with the earlier press on it dropped the under window now sees one down, not two.

Elsewhere, any test that taps immediately after a screen appears will now lose that tap. The system settings test that types a clock value needs the driver to advance about a second first, the way an operator would have read the screen. The main menu also wants its own test: for each menu button and each gap, the screen opens once, the later presses do not click it, and a tap a second on does.

This test file should pin both halves with raw backend events. I want a small helper that injects a down and an up with an explicit clicks value. I also want a screen whose button opens a box with OK at the same spot, and a loop over the brought and uncovered cases and the gaps. The old plain-press test gets renamed and its expected counts drop by one, and the includes gain algorithm and string for min and to_string.